The open, save and CSV file dialogs always start in the working folder, whatever file is open and wherever the user last picked a file. Users have to browse back every time. Each dialog should start in the current document's folder, or else where the last file was chosen.

Today the Prompts interface has four file choosers (ChooseOpenFile, ChooseSaveFile, ChooseCsvOpenFile, ChooseCsvSaveFile) that take no arguments. The Qt implementation passes an empty QString as the start directory, so every dialog opens in the working folder. The callers in the document commands have no way to say where to start. I'll give each chooser a folder parameter, with empty meaning the working folder. That keeps the interface free of any knowledge of settings or documents. The caller works out the folder: first the current file name's folder, then a remembered file folder from settings, and the folder is cleared if it no longer exists.

Every implementer of Prompts has to follow. QtPrompts hands the folder to QFileDialog. ScriptedPrompts records it in a folders list, so tests can check where each dialog started. Those tests should cover a document with a file name, an unnamed document that falls back to the stored folder, and a missing directory that becomes empty. They should also check that a cancelled dialog leaves the stored folder alone.